The events editor decides by hand what each map-screen press does while it is open, in a long switch that repeats which map controls keep working, what its own toolbar button does, and what closes it. Other map tools have to answer the same questions, so their answers can drift apart and the editor is hard to compare with them. The editor should state declaratively which map controls stay live and which area is its own, with every press behaving as it does today. The header comment naming the editor's tool row is also wrong and should point to the right definition.

Right now `eventWindowTask` checks that the release lands on the hot spot the press began on. It tries `pickEventAtPointer` on `kMapHotView`, then hands off to a local `mapPress`. That function switches on the code. The layer buttons, scroll arrows and tracks, save, open, clear, undo, eraser, zoom, walk, grid and window toggle all go to `startMapToolChild`. `kMapHotEvents` redraws the tool's toolbar slot pressed and sets the slot callback to the tool's click. `kMapHotView` does nothing, since a square with no event of the shown kind should be ignored. Any other code calls `switchToolOff` and leaves the press for the map screen's dispatcher. A one-line `tool()` wrapper returns `kMapEventsTool`, and `switchClick` goes through it.

I want the `ScreenTool` row to carry that table, with a `keepsOn` set for the controls that stay live and an `ownArea` set for `kMapHotView`. A shared `routeToolPress(slot, kMapEventsTool, code)` then does the dispatch. That is better than keeping a per-tool switch or adding flags to the one here, because every map tool describes itself the same way. I plan to build `keepsOn` from `kMapSharedControls` plus the editor-specific codes. I still need to check that `kMapSharedControls` covers exactly the layer, scroll, track and grid codes the old switch listed. If it covers fewer, those buttons would start closing the editor; if it covers more, extra controls would stay live.

I also need to confirm that the router handles a press on the tool's own toolbar slot the way `mapPress` did: draw it pressed and install the click callback, not close the tool. It should also leave a press in `ownArea` without effect when `pickEventAtPointer` returned false. After the switch goes, `tool()` can go too, and `switchClick` can name `kMapEventsTool` directly. The header comment still points at a nonexistent `eventEditorTool()` and should name `kMapEventsTool` in event_window.cpp.

A test should press every map hot-spot code with the editor open. Each shared control must start its child task, `kMapHotEvents` must keep the editor open, and `kMapHotView` on an empty square must do nothing. Every other code must switch the editor off.